The CSV parser works out which bytes of each 64-byte chunk fall inside quotes using a chain of shifts and XORs. On the wide x86 path, this step should be a single fast operation so that quoted CSV parses faster, with results identical to the portable path.

Today the CSV loop calls prefixXor on the quote mask of every chunk. That function is a serial chain of twelve dependent shift and XOR steps, and the same call is made when a single line's quotes are checked. A carry-less multiply of the mask by all ones gives the same prefix XOR in its low 64 bits in one instruction. So I want a prefixXorWide built on _mm_clmulepi64_si128, exposed as Kernels::prefixXor64 in the inline kernels and used at both call sites. I route it through Kernels rather than rewriting prefixXor itself, because the portable path must keep working on processors without PCLMULQDQ.

The wide level then has to require pclmul everywhere it is defined. That means the SimdLevel::Avx2 comment, the FWPREP_X86_WIDE_LOOP target attribute, the pragma target in the kernel file, and detect(), which must also check __builtin_cpu_supports("pclmul"). Every processor with AVX2 has it, so the added check should not drop any machine back to Portable. A test should compare prefixXorWide against prefixXor on varied masks, including all-ones-like ones such as ~lineEnds. Alongside that, it should check that csvChunkWide matches csvChunk on text seeded with quotes, CRs, line ends and delimiters.